Resolving an inflected form that belongs to several headwords is slower than it needs to be. Each such lookup first copies the whole list of entry ids into a temporary vector, and only then builds the vector of headwords it returns. Lookups should make just the one allocation for their result. The existing call that reads a list should keep its behaviour and its error messages.

Today multi_ids checks the index against offsets, reads the list length k at the list's offset, and checks that 4*k bytes follow. It then decodes each id into a freshly reserved std::vector<EntryId>. Morphology::resolve calls it for every multi target and walks that vector once to build its string_view result, so the copy is thrown away straight after. I'll split the work in two. The bounds checking goes into a function that returns a small view over the validated byte span, body.subspan(off + 1, 4 * k), with size() equal to the byte count divided by 4 and operator[] decoding little-endian at 4*i. multi_ids then becomes a thin wrapper that forwards any error unchanged and copies out of that view. That keeps the one place doing the checks, so the error strings stay identical for both entry points. A lazy iterator or a caller-supplied buffer would be heavier for a single caller that only needs indexed access.

Edge cases: an empty list (k == 0) gives an empty span and size 0. The subspan is only formed after the truncation check has passed, so it stays inside body. resolve switches to indexed access, and its existing out-of-range check on each base id stays as it is. Tests should check that both paths give the same ids, and that out-of-range and truncated inputs give the same messages.